The runtime exception library defines EEngineError, an exception for non-zero statuses of the database engine or the table-utility library. The exception is about the engine, not the runtime, so the runtime layer carries a type that really belongs to the engine code. The engine should own its error type, and callers should catch it under the engine's namespace. With that move, the runtime library and its tests should no longer mention engine errors. The rtl exception classes that remain should behave exactly as before.

Right now rtl declares EEngineError next to the generic exceptions. It holds a uint16_t status and the engine's text, uses that text as its message, and registers its class record as derived from Exception. This file's tests cover it three ways. It sits in the class-record table that checks self-pointing records and the chain to Exception. It has an object in the fixed-offset record check. It also has its own test that status, engineText and message come back as given. The runtime only has this type because the engine needed somewhere to throw from, and that dependency runs the wrong way.

I'm moving the class into the engine code as engine::EEngineError, next to CheckStatus and StatusText. I'm not leaving a forwarding alias in rtl, because an alias would keep the runtime tied to engine concepts. That means every catch site has to be updated. TMainForm::PurgeBlankKeyRows catches it in two places, the engine-session test catches it, and the TLocalSqlQuery comment names it. Any other catch of rtl::EEngineError also needs a look, since it would stop compiling.

In this test file I take EEngineError out of the class-record table and out of the fixed-offset check, and I drop its dedicated test. The remaining rtl classes keep their cases unchanged. The engine-side tests should confirm that the status and text survive the move. Probably the record and offset properties also need re-checking there if the engine type still registers a class record.